When the test sends a signal, it first waits for the window to appear. That wait is meant to give up after 90 seconds, but each check for the window is a slow external xdotool poll. The wait can therefore run much longer than 90 seconds before failing, which stalls test runs. The limit should be a true wall-clock deadline.

Right now the signal branch waits with QTRY_VERIFY_WITH_TIMEOUT(windowShown(), 90000). That macro's time-out adds up only the short sleeps between evaluations. It does not count the time spent inside windowShown(), which polls through xdotool and is slow. So when the window never shows, the real wait is 90 seconds of sleeps plus however long all those polls take, which can be far longer. QTest::qWaitFor(windowShown, 90000) measures against a deadline instead, so I'll use it and wrap the result in QVERIFY. The predicate is passed as the function itself, not called. I'll leave a short comment explaining why QTRY isn't used, so nobody swaps it back. The kill and the waitForFinished limits stay as they are.

While here, the blocker QFile is a named object that stays open until the test function ends, and it exists even when writable is true and nothing opens it. The file only has to exist where the settings folder would go. A temporary QFile that is opened and then closed at once is enough, and it leaves no handle open while the child process runs.